The exam window has four small tip dialogs that are nearly identical: the next-section confirmation, the submit confirmation, the score summary and the refused-move message. Each one has its own class, its own form and its own copy of the confirm and cancel handling, under names like QuestionTypeTipDialog2 to 5 that say nothing about what they are for. Two of them report OK through differently named signals. I want these four to be one dialog that is told which kind it is. The look and the button behaviour should stay as they are today, so that changing the frame or the buttons means editing one place instead of four.

Today the header declares a small base, ExamTipDialog. It keeps a pointer to a content label and offers setUp(onTop, label), which makes the dialog modal, frameless, delete-on-close and titled "提示". It also offers setContent and contentText. On top of that base sit five subclasses, and each has its own generated Ui class. QuestionTypeTipDialog2 keeps an index and emits sendNextSignal. It also has a three-argument setContent that builds the next-section question. QuestionTypeTipDialog3 emits sendSignal with an index that is always 0. QuestionTypeTipDialog4 only closes, whichever button is pressed. QuestionTypeTipDialog5 has only an OK button. So four of the five differ only in geometry, which buttons exist, and whether and how OK is reported.

Those four are what I want to merge. I will turn ExamTipDialog itself into the concrete dialog and give it a Kind enum with four values: NextSection, Submit, Score and RefusedMove. It takes the kind in its constructor and uses a single form, Ui::ExamTipDialog. There is one signal, confirmed(int). It carries the index that setIndex set, which is 0 when setIndex was never called, so it still fits the submit case. The three-argument text builder becomes setNextSection, so it no longer overloads setContent(const QString&) with a different meaning. The differences between kinds go into a table in the source: per kind, the title width, the content rectangle, the OK position and the cancel position, where a null cancel point means that kind has no cancel button. That keeps the per-kind data in one readable place rather than in four .ui files.

An alternative is to keep the base class and keep four subclasses that are reduced to constructors. I don't like it. The subclasses would still exist only to pick a form, and callers would still have to tell two different signals apart. QuestionTypeTipDialog stays separate because it really behaves differently: it goes through two steps, paper description and then section description, and it stays on top. With the base gone, it derives from QDialog directly. It sets itself up through FramelessDialog::setUp with the options Modal, StaysOnTop and DeleteOnClose, and it gets its own contentText because the inherited one goes away. For the new dialog, the frameless, modal and delete-on-close setup should probably go through FramelessDialog as well.

There are edge cases to preserve. For RefusedMove there must be no usable cancel button. Esc should still act as cancel and emit nothing. The Score kind must close and delete itself on either button without emitting anything, or at least callers must not rely on it emitting. For NextSection, the text has to stay exactly "进入[B]后，[A]部分已答题目无法修改。\n\nD\n\n是否进[B]答题？". The buttons keep the object names btn_confirm and btn_cancel, because the tests look them up by those names.

Beyond this header, the implementation file has to include ui_ExamTipDialog.h instead of the four old form headers. The four old .ui files go away, and a new one is added to the build. Every caller in the exam window that creates QuestionTypeTipDialog2 to 5, or connects sendNextSignal or sendSignal, needs a look and a switch to the new constructor and the confirmed signal. The screenshot tool that builds each frameless window should also create these dialogs through their new headers.

For the tests: the NextSection case should check the composed text and that OK emits confirmed once with index 3. Esc and cancel should emit nothing. Submit OK should emit confirmed with 0, and cancel should not emit. Score should be deleted after deferred deletes whichever button is clicked, which can be checked with a QPointer.